Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments and long argument lists are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore produces a large, noisy rewrite, which hides real edits in future reviews and makes any formatting check fail. The code should be brought into line with the formatter so that running it again changes nothing. Behaviour and test meaning must stay exactly the same.

The text-encoding test file has two problems. Its include block lists "lyrics/BesideSongSource.h" after "lyrics/LyricsDocument.h", which breaks alphabetical order. It also has several lines laid out otherwise than the formatter would lay them out: the list of ANSI-looking byte strings in the detectEncoding loop, the decodeUnicode call on a UTF-8-with-mark input, and the u16string of lone surrogates. The same drift shows up elsewhere: hand-aligned trailing comments, constructor initialiser lists on one line, a long lambda passed to saveWith, and a one-line kDefaultFontName. The fix is to run the formatter and accept what it produces. Fixing each line by hand in a personal style would bring the drift straight back.

The one part that needs real care is string literals. Several tests use adjacent literals on purpose, such as "\xEF\xBB\xBF" "a\xFF" "b\xE3\x81" and u"\xDC00" u"a" u"\xD800". They are split because a hex escape is greedy. Joining "\xFF" and "b" into one literal would change the bytes, since the following character can be read as part of the escape. When the formatter wraps these pieces onto separate lines, they must stay separate literals. Concatenating adjacent literals across line breaks gives the same value, so the wrapped form is equivalent. I must not merge them while tidying. The same holds for the byte strings in the Utf test table and for the font-name constant: only their position on the line may move, never their contents.

Reordering includes is probably harmless as long as each header includes what it needs. I still need to check that BesideSongSource.h and SongTagsSource.h do not silently depend on something that used to be included before them. The kStringKeys table is packed into two entries per line. Its entries keep the same order, and that matters because the comment says the array's order is the save and copy order.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and compare the same bytes as before. The encoding tests are the most sensitive, since one wrong split of a hex escape would change an expected value without being obvious. Finally, running the formatter a second time should leave every touched file unchanged.